The experiment report, which pools several plates that each have a plate map, should show the pooled dose-response curves as charts. Today those charts can only be drawn inside a single plate's plate-map report sections. Pooled results across plates need the same visual check that a single plate already gets.

Right now PlateMapReportSections builds the dose-response part inline. When analysis.doseResponse is not empty, it writes an "Dose response" h2, opens a charts div, calls DoseChart for each row with its index, and closes the div. The experiment page has its own pooled dose-response rows, but it cannot reach that loop without a whole PlateAnalysis and MappedPlate. So I will pull the charts div and the per-row loop into DoseResponseCharts, which takes only a vector of DoseResponseRow, and declare it in the header.

Inside PlateMapReportSections the heading stays. The helper adds only the div, so each page can write its own heading. Per-plate output should stay byte-for-byte the same, including the heading and the empty-vector guard, which remains with the caller. The experiment page also needs the map chart styles, so ReportStyle(bool) is exposed alongside this. The experiment test should count the dose SVGs on the pooled page (three here) and check the "Conditions named differently" section.